There is no way to see how the sentinel insertion sort places entries step by step. The scan reports only totals: how many keys were computed and how many entries were placed or dropped. I want a full trace of a run, covering the sentinel keys, each entry's key as text when it is computed, and each place and drop. That would let us debug and check a sort. Replaying the trace should rebuild the same order, and adding it up should give the same counts.

At present the observer that `InsertEach` is given learns about keys only once, after the loop, through `KeysComputed(count + 2)`. That is a bare number, so it cannot say which key belonged to which entry or what the sentinels were. The per-entry `Placed`/`Dropped` calls carry positions and list sizes but never key values. A tracer that must show every key as text, and track the list's keys so it can tell each tested position's neighbours, needs the values as they appear. So I'll report the sentinels through `SentinelsComputed(low, high)` right after `sentinelKeys()` in `SentinelInsertionOrder`. I'll report each key through `KeyComputed(i, key)` inside the per-entry lambdas, before the scan runs, and drop the lump-sum call. In the text branch the key passed is the `TextView` just stored in `texts`, and in the numeric branch it is the `double`. The observer is templated on the key type, so both branches work. When `count <= 0` we return before computing sentinels, so no events fire, which matches the old behaviour of never reporting keys there.

Because the total disappears, the existing counting observer probably has to derive the keys-computed count itself, adding two for the sentinels and one per key, so that `SortCounted` results don't change. That still needs a look. The new `SortTraced` runs the same routine with a tracer. The model test should pin down two things: replaying the trace gives the same entries as the real sort, and the trace's totals equal the counted `ScanCounts`.